The serial run controller cannot tell how long a sent line may legitimately keep the controller quiet. Dwell (G4 P…) and probing lines are flagged as silent or timed out, and "$" command or raster lines and comments containing X/Y/Z/A get a status query added as if they moved an axis. Long waits should be expected, and only real motion lines should count as moves.

Today MovesAnAxis returns true whenever the line contains X, Y, Z or A anywhere. That catches "$" lines, such as raster data or controller commands, and comments in parentheses, so a status query can be added to lines that move nothing. I will return false early for lines that start with '$' or '('. The header comment needs updating to say this. Comments that begin later in a line still count, which I accept for now.

The controller now tracks a per-line wait limit and the last valid reply. To set that limit it needs to know two things. A dwell keeps the controller busy for its P seconds. A probe can take as long as it travels. DwellMsOf matches G4 with any leading zeros (G04, G004). A lookbehind on letters and a lookahead on digits or dots keep it from matching G40, G4.1 or a word like "MG4". It reads the first P value as seconds and returns milliseconds, and returns 0 for "$" lines or when there is no P. IsProbeLine matches G38 or the controller's own "$B[P" probe command, ignoring case. Tests should pin down that G4 P1 yields 1000 and that G40 and "$" lines yield 0.